Job reports leave out two things users need. Items the scan excluded as protected appear in the log but not in the report, so the report does not show what was spared or why. Volume facts should also come from the same drive queries the window and safeguards use, so every part describes a drive the same way. Both the windowed and unattended paths need this.

Right now ReadVolumeFacts takes a ReportSystem and asks it for VolumeInformation and Device. The window and the unattended wipe each hand it their reportSystem, while the safeguards ask a separate VolumeQueries about drives. I want one source of truth, so the header includes platform/VolumeQueries.h and ReadVolumeFacts takes a VolumeQueries instead. In the implementation the device model comes from DeviceModel(StorageFacts) and the serial from device.serialNumber. When VolumeInformation fails, I clear the label, file system and serial, so half-filled output never gets reported. The callers pass *Guards.volumes, or the unattended wipe's new volumes member, which falls back to SystemVolumeQueries().

For left-out items the journal only gets records through Record, which also writes to the Logger. But the filter has already logged these before Begin runs. So I add Keep, which stores a record with the translated text and no variables, and I don't log it twice. Both callers run it right after Begin. The unattended one has to check that filter exists first. A test should check that left-out paths and their reason keys show up in the journal exactly once, and that failed volume queries leave the facts empty.